The capture-with-sound test reads PNG frames through its own private libpng helper. Other tests in the suite read PNGs their own way, one of them by decoding width and height straight from the header bytes. Each test keeps its own copy of the same job, and this one pulls libpng directly into a test file that should not need it. The test should read its PNG frame through the shared test image reader the other tests use. It should still compare the ffmpeg-decoded frame with the PNG capture, with the same size check and the same error bound.

The video test takes frame 10 out of the ffmpeg output as raw rgb24. It reads the captured 000010.png through a local ReadRGB built on libpng's simplified API, which returns a flat RGB byte vector, or an empty one on failure. It then checks that both buffers are 320×240×3 bytes and that the mean absolute byte difference stays below 4.0. A neighbouring player test reads PNG sizes by pulling big-endian words at byte offsets 16 and 20. That is a second hand-rolled reader. I want one reader for all of them, testimg::ReadPng from imageFiles.h, so the png.h include and ReadRGB can go.

ReadPng gives back a Picture with w, h and a px array of pixels that have r, g and b fields, not a flat byte vector. So the size check becomes: decoded.size() equals px.size() times 3, and px.size() equals 320×240. A failed read presumably leaves px empty, so the assertion still catches it, as the empty vector did before. For the difference I walk the pixels, point at decoded[3*i], and add the three channel differences.

The bound has to stay the same in meaning. The old divisor was the byte count. The pixel count is three times smaller, so dividing by it would tighten the test threefold. I divide by decoded.size() instead, which equals the old byte count once the assertion has passed. That keeps it a per-channel mean under 4.0. ReadPng takes a C string, so I pass the path's c_str(). That is probably fine on the platforms we build for, but it is worth checking if Windows matters.

Along the same lines, the player test's PngSize should read w and h from ReadPng. Because those are int, its expected pairs change from unsigned to int literals. The test should still fail loudly on a missing or unreadable frame, and should still pin the same 4.0 per-channel tolerance against the ffmpeg decode.